The benchmarks time how long the Save As Text commands take to save a text export safely, and that time has nothing to compare against. A baseline is wanted: the least work a safe save can do, which is to write the bytes to a new file, sync it and rename it over the target. The save should then be judged against that baseline the same way the other benchmarks are judged against theirs.

Today one benchmark file already has the bare baseline written inline inside WriteBaseline. It opens path plus ".tmp" with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, writes the whole buffer, calls fdatasync, closes, and renames over the target. The new save benchmark in the listing benchmark needs exactly the same sequence. Rather than copy those lines, I am moving them into the shared benchmark header as an inline WriteSyncRename(path, bytes) that takes a QString path and returns a bool, and I am pointing WriteBaseline at it. The header then needs the QByteArray, QFile and QString includes plus fcntl.h and unistd.h, and WriteBaseline's file no longer needs the last two.

While moving the code I am also making it read more plainly. If open fails, the function returns false at once instead of carrying fd >= 0 through every later condition. Close is still called even when the write or the fdatasync fails, so the descriptor is never leaked. The rename happens only when every step before it succeeded. A short write counts as failure, because the number of bytes written must equal bytes.size(). The same temporary name is reused on every iteration, but each run creates it anew, because the run before renamed its file over the target.

A test should pin down three things. On success, the target ends up holding exactly the given bytes. When the directory cannot be written, the function returns false and the target is left as it was. The baseline benchmark must still report its skip error when the function fails.